When a generated shell script's object goes away without an explicit Remove, for example on an early error return or after an interruption, the script file stays on disk. Failed runs are also hard to diagnose because the script's text never reaches the trace. Scripts should be cleaned up automatically and logged.

Today Run writes what is pending and starts the script under baseName only when the path is still the file this object created. Remove deletes it under the same check. The destructor probably leaves the file alone, so every caller has to reach Remove on every path. Now that QelWaitProcess can end a waited command on an interruption, Run returns early more often and scripts are more likely to be left behind. Letting the destructor call the same Remove reuses its identity check, so a path that now holds another file is never deleted. That beats adding Remove calls at each caller.

Run should also trace the script's text just before starting it, so a failure can be reconstructed from the log. Tests should pin down four things: destruction alone deletes the script; a replaced path survives; Remove followed by destruction is harmless; and the trace contains the text.